When a window fills its entry boxes from a saved record, a stored value that lies outside the box's limits is refused with the standard range message and lost. A later limit change can also pull it in. Such values should survive loading unchanged and without a message, so nothing in the record is silently altered. They should be read back as stored and clearly marked as out of range in the box.

Today a window puts a record's value into ctrVar with setValue, which goes straight through rangeCheck. An out-of-range number is refused with the message box. Value and RealValue read m_value, which setSpinnerValue always clamps with qBound between m_min and m_max. setMax and setMin also pull m_value in and colour it green. So the record's value is lost on load, or at the next limit change. I could skip the check and write m_value directly, but the clamp and the limit pulls would still undo it. I'll hold the out-of-range value in a separate optional instead. m_value stays a legal spinner position and the kept number sits beside it.

When the kept value is present, Value and RealValue return it. It is drawn in purple with the tooltip "kept: <value> <unit>", and redisplay shows it after NA and "change" take precedence. setMax and setMin must leave it alone. Any real entry clears it, because setSpinnerValue resets it along with the tooltip. Enter or leaving the box must not send the purple text through the range check. textIsSentinelWord has to treat that text like a sentinel. A stored value within the limits just behaves like setValue. In frmRtx the readings and loop currents switch to this call, and a kept current must not set a limit on its partner.

The test should cover the colour, tooltip, readback, immunity to new limits, Enter without a message box, the in-range case, and a spinner step landing inside the limits.